Objects that keep device-side copies of their data, such as textures or buffers, have no means of telling that the D3D device was recreated. After a recreate they go on using copies made on the old device. They need a cheap, reliable way to tell that the device has changed so they can rebuild.

Today D3DDeviceAgentC::Create loops until it obtains mDevice, returns false if that fails, and then goes on to create the sprite and the rest. Nothing records that a new device exists. Comparing device pointers is unreliable, because a freed device's address can be reused by the next one. I will keep a counter, mDeviceSerial, starting at 0 and incremented in Create right after the device is confirmed non-null and before sprite creation. The agent exposes it through a const accessor. Holders store the value they saw and rebuild when it differs.

A Create that fails to obtain a device does not bump the counter, and a later successful one does. If sprite creation fails after the bump, the serial has still moved on, which is right because the device really is new. Starting at 0 means a holder that records 0 before any device exists still sees a change. Wraparound of a 32-bit counter is not a practical concern. The resource classes still need to adopt the check. A test should create twice and confirm that the serial differs, and that a failed creation leaves it unchanged.